When a reconstruction run starts, it empties the output file right away so that an unwritable location shows up before hours of work. As a result, a run that fails or is stopped destroys whatever file the user already had under that name. Nothing stops the output file, the byte file or a projection of the input series from being the same file, whether under another spelling of the path or through a link. In that case a run can overwrite its own input. A failed run should leave existing files untouched. Such name collisions should be refused up front with a clear message.

Right now `checkRequiredArguments` opens `runNames.outFile` with `fopen(..., "wb")` and closes it again at once. That proves early that the file can be written. It also truncates the file, so any earlier volume is gone before a single projection is read. The output side is moving to writing each volume under a temporary name beside its final one and renaming it into place only when it is complete. That plan is pointless if this early check has already emptied the file. So the check still has to open the file for writing, but without truncating it. I use `::open` with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then close it. A missing file still gets created, and an unwritable location still fails through `failRunf`. The comment needs updating to say why the file is not emptied.

The second problem is aliasing. If outfile and bytefile name the same file, or the outfile is one of the projections, the final rename replaces an input or one output replaces the other. Comparing the name strings would miss "./p0.vff" and links. So I compare device and inode from `stat`. A small `FileIdentity` holds those two values and an `exists` flag. `sameFile` is true only when both files exist and both numbers match. A missing byte file, or a byte file the user never named (`nameGiven` is false), never matches anything.

The outfile exists by the time `checkProjectionFiles` runs, because the earlier check created it. The byte file exists only if the user already had one. A freshly created bytefile could not alias a projection anyway, since a projection already exists. I look up outfile and bytefile once before the loop. Inside the loop, after a projection opens successfully, I stat it and compare it against both. Each case gets its own `failRunf` message that names both files and tells the user to pick another name. An edge case is a projection that opened but fails `stat`. `identify` then returns exists=false, so it cannot match, which is acceptable.

Separately, `failCheck` prints the usage when asked. When it does not, the message goes only to the log and the server, so an operator at a console sees nothing. I make it flush stdout and then print the message to stderr in the non-usage case.

Tests should pin several things. An existing outfile keeps its contents when a run fails after the argument checks. The outfile is still created when it is missing, and an unwritable outfile is still reported. Outfile equal to bytefile, reached through another spelling or a hard link, is rejected. An outfile that is projection k of the series is rejected, and so is a bytefile that is a projection. A bytefile that does not exist does not trip the check. The output-writing tests already expect chunk and temporary files named after the output and pid. Those need to agree with this behaviour.